When the pie chart is handed new data before its window exists, Draw behaves as if the window were there: it starts drawing and the slice animation on nothing, and afterwards no picture is left. Data given before the window exists should be kept and shown once the window is made.

Today Draw, given new data (slice -1 with no point), draws it at once, stores it and animates it. While an animation runs, nothing is drawn, and new data given then is stored and drawn when the animation ends. Nothing checks whether the control has a window yet. Callers that set data before creation therefore start an animation that runs on no picture and leaves none. I'll add an early return when HasWindow() is false. If the data is new, it is stored, so that the window draws it when it is made. I won't queue an animation for later, because the window's own first paint already shows the stored data. This check has to come after the existing branch that returns early and before the join of m_Animation.

The header comment on Draw needs one sentence describing the windowless case. Tests create the pie inside a form and wait for IsAnimating to clear. That is probably not enough on its own: the last frame's repaint still needs a settle step. Those tests also have to start GDI+ themselves, because it is the main window that starts it, at its activation. A test should check that data set before creation appears on the first paint and that no animation is left running.